Revealing the log file in the file manager relies on a file-manager service the caller cannot supply, so tests and alternative desktops cannot swap it. The reveal path should take its file manager from the application's options, with the freedesktop one as the default.

Today FileReveal::reveal takes only the file URL and a fallback callback. It probably reaches for the file manager on its own, so nothing upstream decides which one is used. The callers are LogReveal::reveal, StatusItemController::revealLog (the tray menu and the no-tray notice), and the settings window. I want to pass a FileManager pointer explicitly as the first argument. AppDelegate fills in a FreedesktopFileManager default through withDesktopDefaults, hands the shared_ptr to StatusItemController::setUp, and also hands it to the settings hooks. The controller keeps it in m_files. The showLog action connects to a lambda that calls revealLog(m_files.get()), because revealLog can no longer be wired as a bare static slot.

A null manager is the edge case. setUp defaults files to empty, and the header comment promises that only the folder opens then. FileReveal has to check for that, and the fallback to opening the folder, or the unshown callback, must still work. In this test I construct a real FreedesktopFileManager member and pass its address. The existing session-bus checks still decide what gets pinned: the opened URLs and the m_unshown count.